An epoch start in the replication manifest can only record that it follows some earlier position, with 0:0 meaning the empty database. Some epochs begin on data that no position in the history names: it was changed while no log saw it, or it was restored from a branch the history dropped. Today such an epoch is indistinguishable from one that follows the empty database. The manifest needs to record a start that follows nothing, so every earlier position, 0:0 included, counts as superseded. Older builds must refuse such a manifest rather than misread it.

Right now `EpochStart::follows` is a plain `LogPosition`. Its default 0:0 already means "the empty database", so there is no value left to say "none". I'll make it `std::optional<LogPosition>`. Picking a sentinel position instead would collide with a real position or with 0:0. The writer still emits follows_epoch and follows_log_index, both as 0 for none, and then appends "follows_none":true. An older build that doesn't know the key should then fail the manifest's CRC and refuse the file, rather than read it as following the empty database. The reader parses into a flat field struct where follows_none is optional, then builds the optional from it. The bound check on follows_epoch must skip an absent follows, and the fuzzer needs an encoding for none.

`comes_next` currently looks up only the start of `next.epoch`. That misses a later start between the two epochs, for example a promotion epoch with no start of its own. It should take the latest start after `last.epoch` up to `next.epoch`. A none start then matches no `last`, because a disengaged optional compared with a position never equals it. The test should pin the round trip and the exact JSON text. It should check that `is_superseded` covers 0:0, 1:250 and 3:299 but not 4:299. It should also cover the `comes_next` steps across the none start, and a `start_text` wording for each of the three kinds of start.